The gnome wizard sprite looks wrong. Its pointy hat takes the team colour and the robe is a fixed navy-to-sky blue, so the gnome doesn't read as a gnome, and the single white pompom pixel sits in a fixed spot whatever the pose. The robe should carry the team colour. The hat should be the classic red gnome cap, flopping backwards, with a visible pompom that follows its tip in every facing.

Right now GnomeArmy passes kTeam to PointyHat (bend 5) and a fixed {navy, indigo, blue, sky} ramp to Robe. The team colour therefore lands only on the hat, and the body stays blue. The pompom is one white pixel at row 1, placed at hx - 5 in side view and hx + 1 otherwise. That offset doesn't depend on the hat's actual bend and doesn't tell front from back. The fix is to swap the palettes. Robe gets kTeam, so the team colour covers the largest area. The hat gets a red ramp {blood, brick, red, salmon} with its bend raised to 6 so the tip flops further back.

The pompom then has to track the moved tip. I'll compute the tip's x from the pose: hx - 6 in side view, and hx plus or minus 2.4 for front or back, since the flop reverses when the figure turns around. I'll round with std::lround, which needs <cmath>, then draw a 2×2 white block at row 0 so it still shows at this scale. I'm choosing these offsets to match where PointyHat puts the tip with a bend of 6. That still needs checking against PointyHat's own geometry, and a wrong guess would leave the pompom floating. A test or visual check should render every pose and confirm the pompom touches the hat tip, stays within the 32-pixel frame at tip - 1, and that the team colour shows on the robe.